When a layout region starts while text still has a font span open (for example, coloured text), writing each element's font into its style corrupts the output. The text before the region loses its open span, so the text after the region loses its colour. Stray markup or inline-style braces can also end up inside the element's style attribute, and XHTML stops being well-formed. Element fonts should become plain style declarations on the element, and whatever text opened earlier should stay as it was.

Right now WriteElement produces the element's font by calling WriteXMLFontChange into scratch. It saves currentFont, fontPushes and the close-tag depth first, and afterwards it pops the close tags and restores those values. Then it takes what follows `style="` out of context->fontMarkup. WriteXMLFontChange is a real font change, so it probably closes the open text span before opening its own. Restoring the counters does not put that span back. The strstr scrape also keeps the opening brace when UseCurlyBracesInline applies. I want a function next to CloseForFontChange, FontStyleDeclarations, that writes nothing. It returns an empty string under the same suppression, standard-font-tag and hybrid checks. Otherwise it runs ComposeSpan into a local Markup buffer, checks for the exact `<span style="` prefix and `">` suffix, and strips context->openBrace and closeBrace if they are present. It returns an empty string whenever the shape does not match.

WriteXMLLayoutRegion also needs to call CloseForBlock first, because the region's divisions are blocks and an inline span must not wrap them. The test should loop over default, ForceFontSize, Zelunda and curly-brace options, in both HTML and XHTML. It should check that the output is well-formed or Tidy-clean, that the style holds "font-size: 18pt; " with no `<` or `{`, and that the element text comes before "Red after".